The transport-stream reader and its helpers keep their run state in process-wide globals: counters, flags, symbol rate, recording and UDP switches. Because every reader test shares them, each test rig has to zero a long list of them by hand before it runs. A test that starts from stale values fails in confusing ways, or passes by luck. I want each reader to work on a state that its owner hands to it. A test rig should then start from fresh values and read the counters from its own instance.

Right now the test rig header has a resetStreamState helper that walks through about twenty globals in the stream namespace: GraphFeedOn, TotalBuffers, TsThreadRunning, TsTotalBytes, the error counters, RecordArmed, UdpForwardOn and more. It sets each one to a default. ReaderRig calls it in its constructor. The reader thread reads and writes the same globals from its own thread, in handOn, stopOnUsbError and postSyncAnalysisTimer. The real problem is that this is hidden shared state. Any new field that someone forgets to add to the reset list leaks from one test into the next.

I will move these fields into a stream state struct. TGetTSThread keeps a reference to it, passed in through StartGetTSThread. The helpers the thread calls (CaptureBlock, RecordBlock, SyncAnalysisTimer, UDPswitch, InitAnalyseBuffer) take the state explicitly. I could keep the globals and make the reset function more complete, but that still leaves one shared instance. Handing in a state removes the reset list entirely. The rig then owns a StreamState member, and the reader borrows it.

Lifetime is the edge case to watch. The reader holds a reference, so the state must outlive the reader. The rig's destructor stops the reader, which makes a plain member fine. In the benchmark runner, a local declared first works the same way. A few of the old reset values still differ from the struct defaults, which probably need a check. The rig still sets SymbolRateKs to 1000 and AnalysisCaptureOn to 0 explicitly. Tests switch to reading the counters through r.state. The fault-case counter checks take the state as an argument. Each test should see zeroed counters without any manual reset.